The command frame layout — the "WQX VX-T" prefix, the header size, the byte offsets, the Identify and ReadOut codes, and the "ZELTRA OMNI" identification string — is defined separately in the instrument simulator and in the tester link. These copies can drift apart without anyone noticing. Both sides should take the wire format from one shared definition.

The simulator header declares a static Identification member, "ZELTRA OMNI", which the constructor uses to fill identification. The source file keeps its own CommandPrefix, PrefixSize and CommandHeaderSize. It also hardcodes offsets 8 and 10 when it parses the inbox. Answer takes a plain char and compares it against the literals 1 and 6. CWQXUSTester separately defines the same prefix, the identification, the sizes and the command codes. That gives two independent copies of one protocol. I want both sides to use a shared CommandFrame definition, so the simulator's duplicated member goes away.

Answer should take std::uint8_t, to match the uint8_t code that SendCommand sends. With a signed char, codes above 127 would compare wrong. Because of this the header needs <cstdint>. Code that still refers to InstrumentSimulator::Identification probably needs a look, including the tests. A test should check that the simulator answers Identify with the exact identification and answers ReadOut with the reply. It should also check that a frame split across reads is still taken whole.